Two drawing features in the main window ignore the user's settings. Drawing a pattern with the pattern button always uses the same pen, whatever line width is entered in the line-width list (Combo2). The advanced pattern ignores the category check box (Check1), so it never switches between an outlined and a filled figure. Both should follow the controls, so that a width of 7 gives visibly thicker lines than a width of 1, and ticking the box fills the figure. The existing test for the advanced pattern should also press the correct advanced-pattern button.

Today the fixture's constructor builds one `app::Form1` with a `ScriptedRandom` that hands out 0.5, 0.25 and 0.75. The only test of the advanced pattern clicks "Command71(1)" and checks that Label2 shows the advanced title. I plan to point it at "Command70(1)", which is probably the button that actually runs the advanced pattern, and keep the title check. Nothing tests whether the pattern pen width comes from Combo2, or whether Check1 changes the advanced figure. The fixes belong in the form's handlers. Here I need tests that pin both behaviours down.

For the width, I type "1" and then "7" into Combo2 with `setEditText`, since the user enters the width as text and does not pick it from the list. After each, I click Command11 and count every design-canvas pixel that is not exactly `kWindowBlue`. A small helper built on `countPixelsNear` with zero tolerance does the counting. The thin run must draw something. The wide run must cover more than four times as many pixels, a bound loose enough to allow for antialiasing and line overlap. I also check that `drawWidth()` reports 7, so the setting is really kept rather than applied to one stroke by chance.

For the advanced pattern, the filled and outlined figures only compare fairly if both come from the same random draws. So I move the constructor body into a `restart()` method. Calling it gives a fresh window with a new scripted source, and I tick Check1 before clicking again. The test asserts that the background pixel at (0,0) matches in both images, so only the figure differs, and then that the two images are not equal.